The fuzz harnesses for the model loaders each carry their own copy of the same setup. Each opens the file, resource, render-mode, hierarchy and MTP modules in a one-time static initialiser, and each copies the input into an aligned buffer by hand. The copies drift apart and make a new harness tedious to write. The model-image harness should share that setup instead, and behave as it does today.

Right now the model-image harness opens File, Resource, RenderMode, Hierarchy and MTP once, through a static bool initialised by a lambda. It then allocates size bytes, or 1 when size is 0, with Mem_AllocFn at MEM_DEFAULT_ALIGNMENT and memcpys the fuzz input into that buffer, because the loaders expect aligned file data. The package harness repeats the same block, with MTP_SetOpenedLODVirModels and the dedicated-server flag added. I'm moving both pieces into a shared fuzz_models.h under fuzzsupport: OpenModelModules(), which must still open the modules only once, and AlignedCopy(data, size), which must keep the zero-size fallback and the alignment.

Once these are shared, this file no longer needs the file, memory, hierarchy or rendermode includes. The size cap of 1 << 24 and the check-then-load flow stay as they are. I still need to confirm whether OpenModelModules now covers MTP_SetOpenedLODVirModels, and whether calling it once per input is cheap. To test it, I'd run the existing seed corpus through both harnesses and confirm they still load the seeds without crashing.